Programs launched through our process-start helper inherit too much from whoever launches them. They keep the launcher's standard input, output and error, so they can write into a terminal or pipe that isn't theirs. They also inherit an ignored SIGPIPE and any blocked signal mask, so they behave differently from a normal start. Separately, our command-line tools and the client should not be killed by SIGPIPE when a peer goes away mid-write. Wanted: those tools survive broken pipes, and every launched program starts clean, with /dev/null for its standard streams, default SIGPIPE handling and no blocked signals.

Today runChild double-forks, calls setsid in the grandchild, and then uses close_range to close everything except descriptors 0–2 and the report pipe. After that it execs. The program therefore gets the caller's stdin, stdout and stderr unchanged. It also gets whatever signal state the caller had. Caught handlers are reset by execve, but an ignored disposition and the blocked mask carry across. That did not matter much until now. I want the pushsim, camsim, rovik-send and rovikclient mains to ignore SIGPIPE, so that a vanished socket peer gives them a write error instead of killing them. Once they do that, anything they launch would silently start with SIGPIPE ignored.

I'll add a small platform function that sets SIGPIPE to SIG_IGN through sigaction, declare it in process.h, and call it first thing in each of those mains. Ignoring the signal once per process is simpler than making every write site pass a no-signal flag. It also covers writes I can't easily reach, such as those inside Qt. The cost is that the child has to undo it. So before execve I set SIGPIPE back to SIG_DFL and clear the mask with sigprocmask(SIG_SETMASK, empty). Both calls are async-signal-safe, which matters here because the caller may have other threads.

For the standard streams, I move the reportFd < 3 check ahead of any closing. When it fails we still _exit(127) without a report, as before. When it passes, I close the range from 0 to reportFd − 1 and everything above reportFd. With reportFd at 3 or higher, every descriptor below it is then closed. That means open("/dev/null", O_RDWR) must return 0, and I dup2 it onto 1 and 2. If the open gives anything but 0, or either dup2 fails, the child should report errno through the pipe instead of exec'ing with broken stdio. That makes three places that write an 'e' Report and _exit(127): the fork failure, this stdio failure, and the execve failure. I'll pull that into one noreturn failChild helper.

A test should launch a helper program from a parent that has SIGPIPE ignored and some signal blocked. The helper then checks that fds 0, 1 and 2 all refer to /dev/null, that the SIGPIPE disposition is SIG_DFL, and that its mask is empty. A second check is that a bad path still comes back through StartProgram as an error carrying the exec errno.